On a floor page of the place screen, the first frame can show every load of the floor as off (0 active, floor switch off), and the real counts only appear a moment later. Flipping the floor switch is also unreliable: it should act like "Floor on/off", asking to switch the whole floor to the opposite of what it shows. The switch should keep showing the floor's real state until the loads change. Separately, reused room tiles can keep the menu, dot or status line of the room they showed before.

Today viewWillAppear calls updateFloorDetails and then refreshCounts. refreshCounts sends the room uids to RoomLoadCounter::countLoadsOn on the cache queue and redraws only when the reply arrives. Until then loadsOn_ is empty, so the first frame shows 0 loads on and the switch off. I plan to read the counts synchronously with countLoadsOnNow, blocking on the cache, before updateFloorDetails runs, so the first frame is already right. A new state rebuilds the pages, and they read the counts again, so I don't need a separate async refresh. If the cache is not open, the read returns nothing and the counts fall back to empty, so the comment on activeLoadCount changes to "0 when the cache is not open". A redraw after the read still repaints the grid.

The floor switch has no ValueChanged target yet. A flip should not become a wish the switch remembers. floorSwitchFlipped first calls updateFloorDetails to put the switch back to the floor's state, then calls floorOnOffAction, which reads that state and asks for the opposite. That way "No" leaves the switch unchanged, and pressing "Floor on/off" after a declined flip asks the same question. Tests should cover these cases: a flip with a load on asks "Turn off Everything?" and sends 0; a flip with every load off sends 1; "No" sends nothing and leaves the switch where it was. For tiles, PlaceViewCell::configure must set the menu, dot and status visibility on every call, and tests should configure one reused tile with several load combinations.